Decoding and parsing large MIME messages is slower than it should be. The quoted-printable decoder appends one byte at a time. Line splitting, header-end detection, UUE line scanning and header matching all search for CRLF and substrings through the general Qt lookups. Decoding and parsing should keep the same results on big messages while spending less time in these hot paths.

Today DecodeQP reserves the input size and then grows a QByteArray with operator+= for every output byte. The scanning code (DecodeUUE, splitAtCrLf, ParseMessage, UnfoldHeader) uses QByteArrayView::indexOf or QByteArray::contains, as do lineHolds and FindLastLine. Decoded QP output can never be longer than the input: NULs are dropped, and each escape turns three bytes into one. So I can size the buffer once, uninitialized, write through a raw char pointer and truncate to the pointer offset at the end. That drops the per-append size and capacity checks.

For the searches I route every caller through one shared byte-search helper header, so all of them get one tuned implementation. The header still needs to be written or checked, and the new include in the mime parser has to resolve. Edge cases to keep: "=" near the end of input stays literal because of the i + 2 < n check, lower-case hex is not decoded, a missing CRLF gives -1, and searches start at the given position. Tests should cover those, an empty input, and output equal to the old code on mixed text.